When the tool rejects a command line, it prints the reason on stderr with its usual prefix, but the usage text that follows on stderr has no prefix at all. So anyone filtering or grepping the tool's stderr by that prefix loses the usage, and output from several tools run together cannot be told apart. Every line the tool writes to stderr, the usage after a usage error included, should begin with the tool's prefix. The usage shown for --help should look as it does today. Core errors should still show their message together with their detail.

Right now printUsage writes its lines straight to the given stream with no prefix. In runGuarded, a UsageError first goes through context.message, which adds the prefix, and then printUsage(context.err) writes the usage bare on stderr. A command's usage string is written after two spaces of indentation, so a usage that runs over several lines keeps only its first line indented, a prefix written before the indent would reach only that first line, and the rest come out exactly as the string holds them. The --busy-timeout note is also a single statement made of two joined literals, so a per-line prefix would miss its second line.

I will give printUsage a prefix parameter that defaults to empty, so callers that print the usage for --help, probably to stdout, keep the same output. The usage-error path then passes CliContext::Prefix. Every written line starts with the prefix. For command usages I split the string on '\n': the first line gets the prefix and the two-space indent, and each later line gets only the prefix, because it already carries its own indentation. QString::split always returns at least one element, so lines.first() is fine even for a usage with no newline. I split the busy-timeout note into two statements so its second line is prefixed too. The other choice would be to prefix only inside the stream, but that would also hit stdout output, and the code writes to both.

In the same catch block, the VelmarError branch should call the new context.fail(e) overload instead of fail(e.fullText()), so the message and its detail are shown the way CliContext::message now lays them out, with the detail after ": " on the last line. Tests should check that after a usage error every stderr line starts with the prefix, including continuation lines of multi-line usages and the second line of the busy-timeout note. They should check that --help output matches what it was before, and that a core error with detail ends with "message: detail".